Transfer in-transit quantities (QTD_TRANSITO) drift. Cancelling or deleting a transfer exit whose entry the destination has already received takes its goods out of transit a second time. That eats into what other transfers still have in transit there. Separately, an entry whose source exit was deleted still takes goods out of transit even though the deletion already did. Reversals and entries should only move transit that is really there.

Today MovimentaTransito handles a transfer exit ('S') by moving QTD_TRANSITO at the destination by the counter sign, floored at 0. It does this for every action, so cancelling or deleting the exit always subtracts the quantity at the destination. If the destination has already posted the entry, that entry already took the goods out, so the reversal subtracts a second time from another transfer's quantity. I plan to add a header-declared helper, EntradaTransferenciaRecebida. It reads this invoice's OPERACAO through ChaveNota and looks for a posted (STATUS 'F') entry of type 'E', subtype 'T' whose original-transfer company, dealership and operation point back to it. Only non-"N" actions skip when that entry exists.

On the entry side, the current code only skips when the source exit's status is 'C'. If the exit row is gone because it was deleted, the lookup finds nothing and the entry still subtracts. So the entry should also skip when LePrimeiraLinha finds no row. Tests should pin down several cases. A received entry blocks cancel and delete. An open or cancelled entry, a missing entry, or an entry pointing at another operation does not block. A normal exit still adds. The new entry cases cover a deleted source exit.